The recording manager in the async link tests hands back its asynchronous methods ("add" and "stop_all") as coroutine lambdas that capture `this`. A resolved method is a temporary, so by the time the returned awaitable runs, the function object those captures live in may already be gone, and the test reads through a dangling closure. The test manager should be correct however briefly a resolved method lives. The test for awaiting a remote call inside a running loop should also check that the awaiting code really runs on a loop, not only that the result is 42.

At present `resolve` in `RecordingManager` returns a `ManagerMethod::Async` built from a coroutine lambda with `-> asio::awaitable<Value>` that captures `this`. With a capturing coroutine lambda, the captures stay in the closure object. The coroutine frame keeps only a pointer to that closure. The awaitable is lazy, so nothing in the body runs until it is awaited. By then the `ManagerMethod` and the closure it holds may have been destroyed, because a resolved method is a temporary, and every access to `log_`, `name_` or `fail_stop_` goes through freed memory. It may appear to work, which is why it needs fixing rather than waiting for a crash.

The remedy is to make the coroutine bodies private static functions, `add` and `stop`, that take `RecordingManager*` and `CallArgs` as parameters. Coroutine parameters are copied into the frame, so the frame owns everything it needs. The lambda passed to `Async` then becomes an ordinary, non-coroutine lambda that just forwards into them. The in-process manager's `create_with_client` and `stop_all` use the same pattern, with a comment stating the rule, so this keeps the test double consistent with production code. I am not trying to keep the lambda alive longer: the call site owns that lifetime, and the test double should not depend on it. The manager pointer itself still has to outlive the call. The fixture keeps the managers in shared pointers on the link, which probably covers that.

The behaviour stays the same. "add" logs `name_ + ".add"` and returns the positional argument plus kwarg `b`. "stop_all" still expects empty args and kwargs, logs, and throws `RuntimeError` when `fail_stop_` is set. The plain (`plain_stop_`) variant is not a coroutine and does not need this change.

In `AwaitingInsideARunningLoopNeedsNoSecondLoop`, the call also goes through an immediately invoked coroutine lambda. Here the closure probably outlives the run, since `run_sync` finishes within the full expression. I still replace it with a free helper, `await_on_loop`, that takes the link and the args as parameters, so the test does not rely on that subtlety. The helper also asserts `in_running_loop()` before awaiting `call_remote_controller_mgr("add", ...)`, which pins down the point of the test: the await runs on the already-running loop. The args are built step by step, pushing `Value(40)` and setting kwarg `b` to 2, and the result must still be 42.